Changing the frequencies of a large syllable list can run out of memory inside the toolkit. The reason is that replacing the old list also takes the old one out of the field, and that costs memory too. The memory check before the edit should count that cost. A change that does not fit should then be refused with the memory message, the field left as it was, and the program should not crash.

ChangeSilbenlistFrequencies builds the new list and checks it with Fits. The check adds the cost of putting the text into the field (MemoryToPutTextIntoField on TextShape(changed)) to the copy need. Only then does it select the whole document with a cursor and insert the new text over it. Taking the old text out adds a step to the field's history for each of its lines. The check ignores that cost, so a field with millions of lines can pass the check and still exhaust memory during insertText.

I am moving the cursor and its whole-document selection ahead of the check. That lets me add MemoryToRemoveText(SelectionShape(cursor)) to the need, the same way a paste over a large selection is judged. Nothing changes the selection between the check and the insert, so the judged text is the text that gets replaced. A test should paste two million one-letter lines, select them all, and apply new frequencies under a 100 MB address-space limit. It should then expect either the edit or the memory message with the field unchanged, and a normal exit either way.